On a silent line the scales listener never truly rests. It wakes every read step to poll the port, runs through its 500 ms read budget, takes its 100 ms pause, and starts again, on and on. We want the listener thread to sleep in a single wait until something actually happens: bytes arrive, a command for the scale is flagged, or a stop is asked for. Once woken, it should carry on exactly where the regular read and pause cycles would be at that moment. Frame timing, command handling and stop latency must stay as they are now.

Today `ReadFrame` gives each cycle an `int` budget of `kReadBudgetMs`. Whenever a read returns nothing on an open line, it waits up to `kReadStepMs` with `port.WaitForInput`. A timeout costs the whole step, and bytes cost the real time taken, at least 1 ms. `PauseOnLine` then spends `kCyclePauseMs` in step-sized slices, checking `StopSeen` between them. Stops are signalled through a separate `wake_` event, which `StartListener` drains before starting a new thread. The VnaCi reader has its own copy of this loop in `WaitStep`, plus its own `ListenerPortLine`. So a listener on a quiet line wakes every step forever, purely to notice a stop or a flagged command.

The cause is that the port wait can only end on bytes or a timeout. Nothing else can end it, so the step-sized polling is the only way to see a stop. The port now offers `WaitForInputOrWake`, `SleepOrWake` and `Wake`, which return `kInput`, `kWoken` or `kTimeout`. With those, a stop or a command can end the wait directly. Stop calls `port.Wake()` instead of `wake_.Signal()`, and command setters probably need to call a new `WakeListener()`; I still need to check each place that sets a flag. `StartListener` no longer has an event to drain.

I do not want to simply lengthen the step. That still polls, and it slows the stop. I also do not want to drop the cycle grid: the subclasses' `HandleFrame` and the timing of acknowledgements depend on 500 ms reads and 100 ms pauses. So I add a per-cycle `ReadClock`, reset by `RunListener` before each read, holding `budgetMs`, `pauseMs` and `mayIdle`.

`WaitForFrameBytes` waits forever only when the wait may idle: no frame begun, `mayIdle` still true, and the line `CanSleep`. When that idle wait ends, `LandOnCycle` takes the spent budget plus the time slept, modulo the 600 ms period, and decides where we are. Inside a read window, it keeps the rest of that budget. Inside a pause, the read ends. Bytes set `pauseMs` to 0 so the next cycle reads them at once. A wake-up leaves the remainder of the pause to run. Every other wait is bounded by the remaining budget and charged the time it took, never less than 1 ms. A `kTimeout`, whether the budget ran out or there is no line, zeroes the budget.

Edge cases. A wake-up clears `mayIdle`, so a flagged command makes the rest of that read keep to its budget rather than sleep again. Only a sleep before any frame has begun and before any wake-up may land on the grid. A clock that goes backwards is treated as zero elapsed time. `Pause` becomes one deadline-based wait: bytes end it, a stop ends it, and a plain wake-up loops back to waiting for the remaining time. When no line is open, `WaitForInputOrWake` times out, so `Pause` falls back to `SleepOrWake` rather than returning early. `ReadFrame` still breaks when `LineState` is non-zero, and the new `PortLine` takes `lock` for `LineState` as well as for `Read`. I move `PortLine` into the listener class so the VnaCi reader shares it. `ReadCrFrame` takes an optional `ReadClock*`, and `WaitStep` goes away.

Tests should pin down `LandOnCycle` at the window/pause boundaries and across several periods. With a fake `IByteLine`, they should cover `WaitForFrameBytes` for the 1 ms minimum charge, a timeout zeroing the budget, a wake clearing `mayIdle`, and bytes versus a wake landing in a pause (`pauseMs` 0 versus the remaining pause). At the port level, an unbounded wait on both a pty and TCP must end on bytes, on a wake, and on a Close from another thread, with the expected outcome in each case.